The dialog for removing the least probable numbers has a typo in its quantity prompt: it reads "Quatità di numeri da eliminare:" instead of "Quantità". The text users see should be spelled correctly and read the same as the other quantity prompts.

The string constant QuantitaDaEliminareProbabili holds "Quatità di numeri da eliminare:", with the "n" missing. The neighbouring QuantitaDaEliminare already has the correct wording, "Quantità di numeri da eliminare:". So the fix is to correct the spelling in that one constant. I could instead point the "elimina probabili" case at QuantitaDaEliminare, since the text is now identical. I'd rather keep the separate constant, because callers probably refer to it by name and the two prompts may diverge later. Fixing the literal is the smallest change.

The dialog test AggEliNumDialogTest::testi_data pins the exact text for the "elimina probabili" row, and it still expects the misspelled version. It has to be updated to "Quantità di numeri da eliminare:" so it checks the corrected label. Other tests or translation files that hard-code the old spelling probably need a search too.